The fuzz harness for inserting a property after an anchor key is not laid out the way the project's formatter lays out code. Several statements run past the column limit or are wrapped differently from what the formatter produces. These include the construction of the input text view, the call to insertPropertyAfter, the std::mismatch computation, the decoded-key push and the stripJSONC comparison. A format check, or anyone who runs the formatter, gets a noisy rewrite of this file. Please bring the file into line with the formatter's style without changing what the harness does or checks.

The harness works correctly. It builds a string_view over the fuzz bytes after the key, walks down to a real object and calls bvl::insertPropertyAfter with a value picked from kValues. It then checks four things: the insertion is one contiguous span of the expected length, removing that span at the first mismatch gives back the input, the key order has the new key right after the anchor, and stripJSONC succeeds on the result exactly when it succeeds on the original. The problem is purely layout. A few lines go past the column limit, notably the stripJSONC comparison and the text view's first constructor argument. Others are broken where the formatter would not break them, such as the mismatch expression with ".first - text.begin()" hanging on its own line and the insertPropertyAfter call.

I want the output to match what the formatter gives, so the simplest fix is to reformat those statements exactly as the tool would. Hand-tuned breaks would be undone on the next formatter run. The formatter's choices are these: break after the opening parenthesis of the string_view constructor so each argument gets its own line, break after the "=" so the insertPropertyAfter call fits on one continuation line, split the mismatch subtraction after the "-" operator, keep decodeJSONString's argument whole on the next line, and break the "!=" comparison after the operator.

No identifier, operand order, condition or __builtin_trap call changes, so behaviour stays the same. The thing to watch is that while rewrapping I keep every expression intact, especially the subtraction in point and the size arithmetic in the substr call, since a slip there would quietly weaken the harness. There is no new test. The check is that the harness still builds, that running the formatter on the file afterwards produces no changes, and that the existing fuzz corpus still runs without traps.